When a killed run leaves a user's sealed vault in the work file, pressing Escape at the password prompt currently leaves it sitting there until the next start. Escape should instead move that vault aside into a file of its own, so it can be offered back later. The prompt's text should say so.

Today UnclosedSealedDialog takes the user name and the work file path. Its message tells the user that Escape keeps the vault in the work file until the next start. askPassword builds the dialog with no parent. Escape now has to set the vault aside into its own file while the work file goes back to the closing marker. So the old wording is wrong, and the work file path no longer helps. I drop workFile from the constructor and from askPassword and reword the message around the user alone: Enter returns the vault to the user's vault, and Escape moves it to a separate file in the user's folder, offered back at the next start or login. A probable login-time caller needs a parent, so askPassword takes one first. The constructor becomes explicit now that it has one required argument.

The callers of askPassword have to be updated. The Escape test should check several things. offerUnclosedVault returns true. There is exactly one set-aside file, holding the old work bytes. The work file holds the marker, the owner record is gone, and the user's vault file is unchanged.